Cut surfaces, iso-surfaces, the highlighted element and the all-points scalar colouring are never drawn, and the cutting planes never clip the model. Only the particle traces and the ride preview show up. The tool surfaces should draw in full, with each cutting plane clipping the model. The clipping must not carry over into the overlays, manipulators or the next frame.

Today DrawCopy calls NKDrawToolSurfaces, which only draws particle traces, and then calls NKDrawRidePreview separately before the lighting model list. I am moving the ride preview inside NKDrawToolSurfaces so that one routine owns every tool surface. That routine now skips everything while navigation is active with a nonzero move mode, and it turns on the cut planes' clip planes before the cut surfaces when the planes clip each other, or after them otherwise. Because the clip planes are then still enabled when NKCallLightingModelList runs, the model gets clipped. That is the behaviour I want.

Those GL clip planes have to be switched off again. The scene overlays turn them off before the manipulators and sound markers. The frame end is the other exit point, so NKEndFrame should call ApplyClipPlanes(false, -1) when g_pCutPlaneSet exists. That keeps a later frame or copy from starting clipped. A test should check that after NKEndFrame no clip plane stays enabled, and that with a null set nothing crashes. It should also check that the ride preview no longer draws while navigating in a reduced mode, which is a behaviour change worth confirming.